The JSON output of `scan` lists remainder files but gives no sign of which ones the agent itself would remove without review. A program reading the output cannot separate files plainly named after the application's identifier from files that are only probably the application's, such as a Desktop folder that shares its name. Each entry should carry a "certain" yes/no value.

Right now printJson writes each remainder entry with its path and claim details, plus path_bytes when the name is not valid UTF-8. It has no verdict on whether the entry would be taken without asking, so a script has to guess from the text. I want to reuse the agent's own rule and not make up a second one. An entry counts as certain when it is not claimed, is not inside the user's own folders under the home location, and has a certain name (the hasCertainName helper). A plain name match on the label would mark ~/Desktop/Tool as certain, and that is exactly the case to avoid. printJson therefore needs the home path, which scan gets from the stored grant and passes as an empty string when it is unknown. In that case only the own-folder check is skipped. JsonWriter also needs a bool field so the output is a real true or false.

The test creates Desktop/Tool/notes.txt and runs `scan Tool --json`. It pulls the "certain" value that follows each path. The preference file and Caches/com.example.Tool must be true, and Desktop/Tool must be false. A missing path returns "missing", so the test fails clearly instead of reading past the end of the output.